The open-file benchmarks only measure one design size, about 99,100 rows. Our performance targets are stated as ratios: opening compared with a plain read-and-split of the same file, and how open time grows from about 100k to about 1M rows. Today nobody can check the scaling target at all, and every ratio has to be worked out by hand from the console numbers. I want the open benchmarks and the plain-read floor to run at both sizes, and I want each run to print the target ratios directly, using that run's medians.

Right now `buildLargeDesign` hard-codes 100 top-level nodes. Each has 33 children, and each of those has 29 children, so every tree gets 99,100 rows. `largeDesignFile` builds that design once, renumbers it, writes it into a static temporary directory as `large.vok`, and caches the path in a static local. `BM_PlainReadAndSplit`, `BM_OpenLargeDesignToFirstPaint` and `BM_OpenLargeDesignIntoEmptyWindow` all share that one file. Because there is only one size, the growth from 100k to 1M rows can't be measured, and the ratios the targets use have to be computed by hand from the medians.

I'll give `buildLargeDesign` a parameter for the number of top-level nodes, defaulting to the 100k size. That way `BM_ClickAfterLabelEdit` and any other caller without an argument still get the same design. Using 1010 tops gives 1010 × 990 + 1010 = 1,000,910 rows. I'll name both counts as constants and use them as benchmark arguments, so the benchmark names carry `/100` and `/1010`. Each benchmark reads `state.range(0)` and passes it to `largeDesignFile`.

The cached lambda can't stay as it is, because it holds a single path. I'll switch to a static map from tops to path and give each size its own file name, so the two files don't overwrite each other. The directory is still a single static `QTemporaryDir`. The map is only accessed from the benchmark thread, so it needs no locking. `std::map::emplace` never invalidates references to existing elements, so returning a reference into the map stays valid. Building the 1M file is slow, but it happens outside the timed loop, on the first call for that size.

To print the ratios, I'll subclass `benchmark::ConsoleReporter` instead of post-processing JSON outside the binary. Its `ReportRuns` records the adjusted real time of every run whose `aggregate_name` is "median", keyed by run name, and then forwards to the base class. `Finalize` then prints four ratios: open-over-a-design against plain read for 100k, open-into-empty against plain read for 100k, and each open benchmark's 1M time against its 100k time. All the benchmarks use the same unit, so the milliseconds cancel out. The run names end in "/repeats:5" because of `Repetitions(5)`, so I append that to the keys. A ratio is printed only if both medians exist. A `--benchmark_filter` that runs only some of the benchmarks then just skips the missing ratios rather than printing garbage. `main` has to pass this reporter to `RunSpecifiedBenchmarks`.

Running at a million rows also makes loading more sensitive to the serial tail. Alongside this, the section parser is changing so that the thread that finishes the later of a tree's two pieces joins them. It finds that thread with a per-tree atomic counter of unread pieces. The join is skipped if either piece failed, or if a NUL ended the text inside the first piece. That moves the appendTree work off the final single-threaded loop, and the new 1M benchmark is what should show whether it helps.

For checking, I'll run the binary and confirm that both sizes appear for all three benchmarks and that the `rows` counter on `BM_OpenLargeDesignToFirstPaint` reads 1,000,910 at the larger size. The printed ratios should match what I get by dividing the medians by hand. With a filter, the ratios whose inputs weren't run should be omitted.